The server can only keep its data in a local SQLite folder. Firms with several server processes want to point them all at a shared PostgreSQL database. A change saved through one process must then wake clients waiting on another, not only clients on the same process.

The Storage interface today offers changes(firmId, since, limit) and lastChange(firmId) for reading the change log. Nothing lets storage say when a commit has happened. The ChangeNotifier in serve is built with no arguments, so the only signal it probably gets is in-process, from our own writes. With a second process on the same PostgreSQL database, a waiter here would never hear of that process's commits. I want storage to be able to push "something may have changed" to the notifier. PostgreSQL can deliver such a notice across processes, and SQLite cannot.

So I'm adding a virtual listenForChanges(std::function<void()>) with an empty default body. SqliteStorage then needs no change. Waiters with a no-op backend fall back to looking again on their own. The callback runs on the storage's own thread, so the notifier must lock around it. The callback also has to tolerate false alarms, since a call only means a change may have been committed. Passing an empty function stops the listening. I'll need that in the notifier's teardown, so the storage never calls into a destroyed object.

The notifier now takes the storage as a constructor argument. A test should start two servers on one database, have a client wait on one, write through the other, and see the waiter return promptly.